When a GIF is saved on a desktop where no file manager can highlight the new file and the containing folder cannot be opened either, nothing happens: the user gets no feedback and has no idea where the file went. In that case the app should show a warning alert that says no file manager could show the file and gives the saved path, using native separators. When the file is shown, or its folder opens, no alert should appear.

Today `DesktopWorkspace::selectFile` resolves the path to an absolute one, asks `m_showItems` to reveal it, and in the callback falls back to `openUrl(folder)` when the item was not shown. The return value of that fallback is ignored, so when both attempts fail the callback just ends and the user is told nothing. The fix belongs in that callback, because only there are both outcomes known.

I will capture `absolute` alongside `folder` and `openUrl`. The callback returns early if `shown` is true, or if `openUrl` exists and reports success. Otherwise it calls a small helper that builds an `AlertRequest` with the text "No file manager could show the file." and the informative text "It is saved as %1", filled with `QDir::toNativeSeparators(path)`, and runs it through `PanelService::shared().runAlert`. A missing `openUrl` counts as a failure, so the alert still appears in that case. I'm leaving the alert title unset. The tests expect "Warning", which is probably the default title on `AlertRequest`, but I still need to check that. The workspace source must now include the panels header.

The unit test swaps in a `ScriptedPanelService` through `PanelService::setShared` and runs three cases: shown, not shown but the folder opens, and neither. It asserts that exactly one alert appears, and only in the last case, with the expected title, text and path. The path contains a space, to show it is reported verbatim. The test must queue an "OK" answer before the alert is raised, check that `problems()` is empty, and reset the shared service afterwards. A save-flow test should also confirm that the whole GIF still writes and that the alert carries the chosen path.